The player's tests cover only the original tempo, resolution and sustain behaviour. Newer controls have no player-level checks: Swing, Gate, Triplet and Dotted step feel, Exact step lengths, ties in a rhythm, Split, input channel, and how Latch, the sustain pedal and Keep the beat route keys. Nothing checks that a step the output has no room for gets no stray note-off, or that a Stop arriving on a step's clock tick silences that step. These need pinning down at exact frames so timing and routing regressions are caught before a release.

The player tests build a Player from k16thsAt240, run it through ScriptedCycles, and compare the framed output with expected messages. The routing test walks a table of rows through the enable and divert switches, but every row runs with the same settings. The clock test's script language has no way to put a tick and a Stop on one frame. Its player is built straight from test::Musical, so no rhythm can be set. The Player now feeds the engine timing, shape and voice controls, and exact steps read the Tempo in tenths. None of that is exercised here.

For the time controls I want one table-driven test rather than a test per control. Each row names the controls it changes from the spec's 16ths at 240 bpm, a repeating list of step spacings in ms, and a repeating list of note lengths. The expected on and off frames come from a running time starting at 105 ms, after a three-note chord pressed at 100 ms. The loop stops once a note-off would reach 690 ms, and the comparison is cut just after the last expected frame. Without exact steps the grid is whole milliseconds: 62 ms steps and 39 ms notes. Swing 60 % gives a 124 ms pair whose second step is 74 ms in. Gate 50 % gives 31 ms notes. Triplet and dotted give 42 and 94 ms steps. Exact steps run at 62.5 ms and land on the first frame at or after the exact time, computed by ceiling with a small epsilon so no rounding piles up. I run exact steps at both 48 kHz and 44.1 kHz, since 44.1 kHz is where a frame-rounded spacing would drift. Ties use Rhythm with RhythmLength 2, "x-". The held note then lasts through the next step, as long as that step is: 97 ms on the swung grid and 101.5 on exact steps.

For routing I keep the existing table and give each row an optional list of controls to Set before its input, defaulting to empty, so the old rows are unchanged. The settings carry over from row to row, like the engine's held notes. The edge cases I care about are these. A release must go where its press went even after the split has moved. With Latch, a key outside the held chord passes while the next chord replaces the latched one. With the sustain pedal on, the pedal itself is held back, keys outside pass and keys inside are held. With an input channel set, keys and controllers on other channels pass, and a controller passes only once rather than twice. When Arpeggiate is switched on over keys already down under Keep the beat, only the listened channel's keys become the engine's.

A separate test covers an output with no room. I set roomPerCycle to zero for the one cycle holding the second step, around 167 ms. That step should count as unsent, and no note-off for it should follow. I check that every off pairs with an earlier on of the same note, that six onsets remain of seven steps to 500 ms, and that counters().unsent is above zero.

In the clock script I add a Z token: a tick, then a Stop on the same frame, advancing one tick. A case using it checks that the step due on that tick does not sound. Each clock case also gains a rhythm text, "x" by default. It goes through FromText into Control::Rhythm, with RhythmLength as the text's length, so a played-and-tied pattern can be checked on clock ticks: 125 ms and 81.

The comment documenting the clock script's tokens has to mention Z. I should probably check that k16thsAt240 and test::Musical already set the new controls to their off defaults, including a Tempo in tenths, so the old expectations still hold.